The benchmark harness's machine reset clears a hand-picked list of variables: registers, configuration registers, the LCD, serial and RTC waits, and the operand size. Anything else the machine holds can leak from one run into the next. Benchmarks should start every run from the machine's full power-on state, with 32 KiB of RAM zeroed, ROM filled with 0xFF, and the processor freshly reset.

Today ResetBenchMachine fills Ram and Rom and zeroes Regs and SysConRegs. It sets the RAM size to 0x8000 and calls LcdReset. It clears SerialPending, SerialTransferActive and RtcPending by hand, because the serial interface's own reset would open cartridge images. It sets SizeMask to 0xFFFE and then calls CpuReset. Variables the list omits, such as PostHook, the IRQ flags, the RTC and serial registers, and BusAddr, keep whatever earlier code left in them. The test fixture and the test device reset keep similar lists of their own, so the three drift apart. The machine's state is now described by sections such as CpuState and RamState, and a reset that puts every variable those sections name back to its power-on value belongs beside them in MachineState.h.

I call ResetMachine first. It has to bring back power-on values without opening any cartridge and without leaving a device wait pending. Then I zero RAM, fill ROM with 0xFF, set the RAM size to 32 KiB and call CpuReset, so PC lands at 0xF600 with interrupts held off. The ordering matters: SetRamSize must come after ResetMachine, because the reset probably sets its own default size. The test fixture and the test device reset should switch to the same call. Worth a look is whether ResetMachine touches Ram or Rom at all, since the harness refills both either way. A test should check that a hook or IRQ flag set beforehand is cleared, and that the RAM size ends up at 0x8000.